Nothing shows today that `lettore` holds up over a long run. A range over every code the reader can hold could leak memory or leave descriptors open, or lose codes on the way, and no test would notice. I want a soak run of the longest range, run twice, that checks every code ends up on the reader's list and that lettore's resident memory and open descriptors stay flat. The end-to-end suite also runs several overlapping simulator sessions for the line-drop and trace checks. Those should be folded together so the suite stays quick and readable.

The suite drives the built `lettore` against the simulator through a COM9 link in a temporary folder. Every test that starts the binary by hand spells out `"--port", link()` again. There are two separate line-drop tests. One listens with `--ack` and drops the line. The other waits on a silent reader 1 under `--trace`, drops the line with `drop 300`, polls for the link to come back and checks that the next exchange works. A third test runs at 1200 baud with `--pace`, noise and bad-BCC readers, and compares trace rows through a `traced` helper. It also checks the command's time against the simulator log. That makes three simulator sessions for what is mostly one story: a drop, a trace in step with the simulator, and recovery.

For the soak I want a separate `SoakTest` that owns its own simulator, with reader 1 at `capacity=32768`. It runs `InserisciBadge 0 32767` twice. On the first pass every code is added, so the output ends in status 0. On the second every code is already there, so status 1. Both outputs must match exactly, ending `inviati 32768` and `stato <s> 32768`. While the first pass runs, I poll with `waitForFinished(50)` and sample the process's resident memory and descriptor count. Those helpers are `sampleResources` and `residentGrowth`, which go in a separate sampler file that still has to be written. Growth has to stay within 512 kB. Descriptor counts must match between the sample a tenth of the way in and the last one. A `printf` line reports what was seen, so a run leaves a record in the log.

There are edge cases. The first sample may land before the port is open, so I drop it. On a loaded machine that may not be enough, which is why descriptors are compared from a tenth in and not from the start. I require at least 20 samples first, so a fast run cannot pass without showing a trend. The sampler also returns an optional, because the process can be gone between the poll and the read.

For the drop story I merge everything into one test. The simulator gets `--log`, a multimaster reader 5 and a silent reader 1. The listener part keeps its check of exit 74 and the exact dropped-line message, which I lift into a `Dropped` constant. The exchange part keeps "74, not a time-out" and the `esito 3` output. It also now checks that the trace contains " -- port error" and ends with the dropped message. The timing check moves here. I take the bracketed command from the trace and find the first " RX 9600 " line in the simulator log that carries it. The two times must lie within 200 ms. A `waitForLink` helper replaces the inline polling and is used after both drops. A small `on()` helper builds the port arguments for the fixture's runs, though the soak test spells out its own.

The bad-BCC case becomes reader 6 in the scan test, expecting `esito 2` and status 2. The noise row and the paced 1200-baud run go away, along with `traced` and the `<sstream>` include. I give up some checks: the 2.5 s window showing an acknowledged reading is not repeated, and the final `sim->running()`. I need to confirm that these, and the noise-in-trace display, are covered by other tests before I drop them here.

What the tests must pin down is this. Both soak outputs must match exactly. Memory growth must stay bounded and descriptors flat over the run. Both drop paths must exit 74 with the same message. The traced command's time must agree with the simulator's log. A normal exchange must work once the link is back.